Checking whether one of our own series-backed DataFrame or Series objects is changing is slower than it needs to be. Every call works out the object's type by name and then looks up its `_key` and `_df_type` attributes by plain string. These checks run very often, so our own frames should be recognised directly and cheaply. The answers must stay the same, and other DataFrame or Series objects must still be handled as they are now.

Right now the frame module keeps only the DataFrame class. It does this once per process by executing `kFrameClasses` into a scope, and `FrameClass()` keeps `scope["DataFrame"]`. The same scope also defines `Series`, but we drop it. In `IsChanging`, the caller finds out what it has through `TypeName(obj)` and compares the result against "DataFrame" or "Series". That is string work on every call, and it cannot tell our classes apart from anything else that has those names.

My plan is to make the call-once storage hold both classes in a small struct, built from the same exec scope, and to keep `FrameClass()` as a thin accessor so its callers don't change. I'll add `IsSeriesFrameObject`, which compares `Py_TYPE(obj)` to the two class pointers. It is an exact match on purpose: a subclass or a plain pandas object fails it and drops into the existing name-based path. Both `IsChanging` overloads will try this fast check first. Separately, `IsFrameChanging` will read `_key` and `_df_type` through interned name objects, so the attribute lookup can use the type's cache.

A test should cover four cases. Frames and Series we produce should take the fast path and report the same results as before. A pandas DataFrame and a subclass instance must not match the fast check. The check must also work the first time it is used, before any frame has been made, because `Classes()` then builds the classes on first access.